The first recording pays the whole set-up cost of the H.264 and AAC encoder libraries at the moment the user starts it, so its opening is late or uneven. The movie's recording state is also a free-form string, and a typo there would compile silently. Encoder set-up should be possible ahead of time, outside the recording path, and the state should be checked by the compiler.

Right now Movie's constructor calls writer->addVideo with only width times scale, height times scale and recordingBitRate, and addAudio with sample rate, channels and audioBitRate. Any one-time library initialisation happens inside the first real recording. I want a static Movie::prepareEncoders that anyone can call from any thread ahead of time. It forwards to MovieWriter::prepareEncoders with the same settings a recording would use. To keep the two from drifting, I'll build them in shared helpers, videoSettings and audioSettings, and use those in the constructor as well. The video settings gain ultrafast, zerolatency, frame threads with x264 choosing the count, and a nominal 60 fps. The warm-up uses smallestSide and 48 kHz mono, because the set-up probably doesn't depend on the size. That assumption needs checking against MovieWriter. The engine or protocol startup then needs to call it.

Separately, `state` becomes a RecordingState enum from the shared RecordingOutcome header in place of "recording"/"finishing" strings. Then recordVideo's guard and every engine comparison are checked at compile time. The Movie test that sets finishing must switch to the enum. A test should pin down that samples arriving outside recording are still dropped, and that calling prepareEncoders twice or from any thread is harmless.